The benchmarks that drive the Sudoku window reach straight into the form's internals. They use its generated `ui` members and its `FGivenGrid` field. They tick the error-check box directly and send keys to whatever widget happens to have focus. This ties them to the form's private layout, so they break whenever the form's insides are reorganised. It also means they skip parts of the path a real player's input takes.

The benchmarks should drive the window only as a user would, through keys, named widgets and the form's public game state. They should keep measuring the same generate, size-change and typing work.

Right now `TBenchWindow` installs its paint counter on `Form->ui->sg1->viewport()` and picks a size with `Form->ui->cbg1->SetItemIndex`. `BM_Typing25` turns on error checking through `ui->cbxControllo->setChecked(true)` and looks for an open cell in `Form->FGivenGrid`. `Press` sends the key to `QApplication::focusWidget()` and falls back to the form if nothing has focus. Every one of these but `Press` needs the generated `ui_TfrmSudoku.h` and access to members the form should keep to itself. Other drivers of this window are moving to `Game()` accessors such as `GivenGrid()`, `SolutionGrid()` and `State()`, so these raw fields will probably stop being reachable at all.

To find the widgets, I'll look them up by object name with `findChild`: `sg1` for the `TDrawGrid` and `cbg1` for the `TRadioGroup`. These names are set in the form's designer file. This keeps the dependency to what a test tool could see, and I don't have to add friend declarations or getters to the form just for benchmarks. A missing name would give a null pointer and crash the bench, so the names must stay stable. I'll put the lookups in one `Grid()` helper and one `ChooseSize()` helper so only one place knows them.

For input, I'll send the key through `Form->windowHandle()`, the way a platform key event arrives. That way Qt routes it to the focus widget and window shortcuts like F5, F8 and F10 fire as they would for a player. This needs the `QWindow` include. Setting the error-check box directly skips whatever the form does on its own toggle path, so I'll press F8 instead. The other drivers press F8 at the same point after F5, which suggests it is the toggle. I still need to confirm it leaves checking on rather than off. The open-cell search moves to `Form->Game().GivenGrid()`, and setting the current cell goes through `Grid()`.

`BM_NewGameChangingSize` and `Generate` should use `ChooseSize` too. Nothing should include `ui_TfrmSudoku.h` any more. To check the change, each benchmark should still see the grid viewport repaint after F10 and after each typed key. `BM_Typing25` should still find a blank given cell, so that `column` and `row` are valid before typing starts.